When `library import` is given a folder that exists but holds no music, it fails, but the test never checks how. The refusal should name the folder with "no music files found in" that folder's path. No library file should be left behind, as already happens for a missing folder.

The refusals test runs `import` on a folder that does not exist and checks three things: the exit status, that the message says "absent", and that no library file appears at libraryPath. The next case is a folder holding only readme.txt. For it the test checks only that the code is ExitCode::Failed. It does not look at the message, and it does not check whether the library file was created first. That matters because a library is probably opened or created before the scan finds nothing. If so, a person would be left with an empty sqlite file next to their folder.

I will keep the run's result and give this case the same checks as the missing folder. The error must contain "no music files found in" plus the folder path. libraryPath must still not exist. I use contains rather than an exact match so the wording can grow. I stream err into the message so a failure shows what was actually said. The import code probably needs to scan before it creates the library; that still needs a look.